Moving an image deletes the destination's .kes file before anything else is checked. If the source .kes is missing, the move fails, and the existing destination data is already gone. A failed move must leave the destination untouched.

Today io_move_image builds the .kes paths for source and destination and unconditionally calls io_delete on the destination before calling io_fmgr_move_file. When the source does not exist, or the move fails for another reason, the function logs the TryMoveFile error and returns 0. By then the destination file has already been removed, so a call that fails still loses data. I want to drop the pre-delete. I will check io_file_exists on the source first and fail early with the same log and return value. Otherwise the move itself should overwrite the destination.

That depends on io_fmgr_move_file replacing an existing target. I still need to confirm this on every backend. If it refuses, moving onto an existing file will newly fail, and I would need a different approach.

Tests should pin down three cases. A missing source returns 0 and the destination file still exists with its contents. A present source replaces the destination. Any code after this hunk still runs.